The hostile-text order test feeds unusual strings through billing, shipping and the coupon id, but never through a line's SKU. A product code the POS doesn't know could be mishandled unnoticed. The test should also push every nasty text through a line's SKU and verify it is stored exactly.

Today the `MemberOrder` helper in the test fixture header builds an order with exactly one line item, BEER-PK2 at quantity 2, so the SKU is always a fixed, known product. I want a second line whose SKU is arbitrary text. The lightest way is another trailing defaulted parameter, `extraSku`, after `couponId`. An empty value means no extra line, so every existing caller keeps its single-line order. When it is given, the helper adds one unit of that SKU, wrapped with `JsonString` so any bytes survive as valid JSON. I also need to update the comment on the declaration to mention it.

The nasty-text test then passes each text as both the coupon id and the extra SKU. It should pin down that the second invoice item (ID 2) stores the text exactly as its ProductCode, and that the Product table still has 2 rows. The InvoiceItem count doubles to twice the number of texts.